The waveform lanes in the rendered picture show only the peak envelope of each pixel column: a single vertical bar from the lowest to the highest sample. Loud and quiet passages with similar peaks therefore look the same, and there is no sense of how much energy each column carries. I want the input and output lanes drawn the way a DAW draws a waveform. The peaks should stay, with a lighter band inside them showing the RMS level of each column, for both input and output. The clip marks and the centre line should keep working as they do now.

At present the trace keeps only `low` and `high` per column for each envelope. `RenderTrace::Add` folds each sample into those with min and max, and `DrawEnvelope` draws one `VLine` from `row(high)` to `row(low)` in the lane colour, plus red clip marks past full scale. There is no per-column energy measure, so I can't draw RMS without collecting more data first.

I'll give `Envelope` a running sum of squares (as double, to avoid float drift over many samples) and a sample count per column, with an `Rms(column)` helper that returns zero for an empty column. Both vectors get sized in the constructor next to `low`/`high`. In `Add`, the accumulation goes beside the min/max update, so every sample that lands in a column also counts toward its RMS. I'd rather keep sum and count than a running mean, because it is cheap and exact enough. Computing RMS from the peaks alone isn't possible, so storing it is the only real option.

For drawing, `DrawEnvelope` gains a second colour, and the band runs from +rms to −rms around the centre. An RMS band is symmetric, but a signal with a DC offset can have peaks entirely on one side of zero, so the band could stick out past the peak bar. I'll clamp it: top is the lower of `row(min(rms, high))` and `row(high)` on screen, bottom likewise against `row(low)`. I only draw when rms is positive and top is above bottom. Columns with `low > high` are skipped already, before any of this. Clip marks stay drawn after the band, so they still sit on top. The colour header needs new RMS colours for input and output. The peak colours get darker so the lighter band reads inside them, and `<cmath>` is needed for `sqrt`.

A test should pin down several cases. A full-scale sine column should give an RMS near 1/√2. An empty column should give zero and draw no band. A column of constant positive DC should produce no band pixels outside the peak bar. And the clip pixels should still appear when peaks exceed ±1. The existing callers in `DrawPicture` need the extra colour argument, and any other caller of `DrawEnvelope` probably needs a look too.